QUILL does not notice when the open script changes on disk, for example after another editor or a tool rewrites it. The user keeps editing stale text and can overwrite the newer file without knowing. There is also no way to load the file again short of reopening it. The editor should check the file when its window becomes active and while it stays active. Unchanged text should simply reload. Unsaved edits should prompt first. A missing or unreadable file should be reported once in the status bar. The File menu should offer a reload command. The window title should show when the text has unsaved changes.

Today the document only loads a file when it is opened. Nothing watches the file afterwards. The frame's title is built as just the name and " - QUILL", so modified and clean text look the same. That matters once an outside change can race with local edits. The frame test pins the File menu as New, Open, Save, Save As, separator, Print, Print Setup, separator, the grayed MRU placeholder, separator, Exit. It also pins the titles "無題 - QUILL" and "b&c.as - QUILL".

I'll give CQuillDoc a CheckDisk entry point. The window calls it on activation, and a file watcher calls it while the window is active. I'll also add an OnFileReload command, which gets a new ID_FILE_RELOAD placed right after Save As in the File menu. For the modified marker I'll use Qt's "[*]" placeholder in the title rather than appending an asterisk by hand. That way windowModified drives it, and there's no second flag to keep in sync. The frame test reads windowTitle(), which returns the raw "[*]" form, so both title checks there need it. The recovery program test matches the title as displayed, so a restored, modified script now shows "s.as* - QUILL" and an untitled one "無題* - QUILL".

Several edge cases need care. Modified text should be asked about only once per disk change, not on every activation. A change noticed while a question is already open should be rechecked afterwards instead of stacking prompts. Before a reload replaces unsaved edits, I'll keep them as a recovery copy, and if that fails I'll call the reload off. The reload should keep the caret's line and the scroll position. In the frame test, the menu order and the placeholder titles are the things to pin down. Reload behaviour itself probably deserves its own tests on the document.